Saving a file replaces whatever already has that name. When two games make a file under the same name at the same moment, one silently overwrites the other. We need a save that makes a file only if nothing, not even a link or folder, holds that name, and that is still whole or absent.

Today the header offers only SaveFile, in two forms: one with plain contents, and one with a make function that is handed a stream of what is there. Both are for updating a file in place, so they replace what is at the path, probably through a temporary file and a rename. That is right for settings, but wrong for files that two running games may each create under one name. A make callback cannot fix it, because checking and then writing is a race. I am declaring a separate SaveNewFile beside SaveFile, with a three-way result: made, exists or failed. The caller can then tell "someone else got there first" apart from a real error, which a bool would blur.

The implementation writes to a temporary file opened with O_EXCL and fsyncs it. It then hard-links it into place, since link fails when anything holds the name. On file systems without hard links, it falls back to renameat2 with RENAME_NOREPLACE. The temporary file is always unlinked. FileSaved runs only on made, so I am updating its comment to name both savers. Tests should pin down the following. An existing file, link or folder at the path is left untouched and reported as exists. No temporary file is left behind. FileSaved fires only when the file is made.